A game that drives a rumble pak needs its motor to follow the game on a force-feedback pad the whole time it runs, even while someone uses the plug-in's dialogs. Today nothing checks that a pad given a rumble pak answers the game's pak commands properly, or that the motor survives the configuration and test dialogs being opened and closed while the game keeps it on. Nothing checks that it stops when the player picks no pak mid-game either. I want that whole scenario covered end to end, so that regressions in rumble handling are caught.

The host tests here already run a background emulation thread that calls GetKeys each frame, and they open the configuration and test dialogs from the window thread while it polls. That thread reads controllers only through GetKeys. A controller with a rumble pak is read by a game through the raw controller-port commands: a state command, the pak detection probe, and writes to the motor address. So the rumble path is not exercised under the threading conditions that matter. I need the emulation thread to be able to serve one raw channel the way an emulator does, with a motor level the test can switch. I also want it to count any reply that is not a rumble pak's, or any state that differs from the GetKeys word.

I am writing the test against the public plug-in entry points and the fake DirectInput's effect counters, not against internal state. That checks what the player actually feels. Controller 2 gets a force-feedback pad with "Pak" set to 2 (rumble), and the keyboard stays on controller 1. With the motor on, the fake should report one effect playing. The test then runs 20 rounds of configure-and-test dialogs and expects 40 closures. Each time a dialog closes, the device tables are probably rebuilt. The motor the game still holds on must be applied to the fresh table, so after the rounds one effect should still be playing. Switching the motor off should bring that to zero.

The second edge case is the player removing the pak while the motor is on. Choosing "None" in the pak dialog of controller 2 must stop the effect within a couple of frames, even though the game never sends "off". That relies on the pak dialog and its title, which other tests and the screenshot tool also use.

At shutdown the test runs RomClosed, CloseDLL, stops the thread and unloads. It should then find no wrong replies, a last polled word of button A for controller 2, no leftover message boxes and no live fake objects. I set a longer watchdog because the dialog rounds take time. I put the test in its own anonymous namespace at the end of the file, so it stays separate from the earlier polling tests.